When a JSON document fails to parse, the error message we return can hold broken UTF-8. The parser quotes the last bytes it read, and those can stop partway through a character. Callers show this text and expect well-formed text. Refusals should always be valid UTF-8, wherever the document breaks.

Right now parse_json_document catches nlohmann::json::exception and returns e.what() unchanged as the error. nlohmann's message includes the last bytes the reader took in. If the input is cut inside a multi-byte sequence, that quote ends in a partial character, so the error string is not valid UTF-8 even though the caller only passed a string_view. I'll run the message through to_valid_utf8 from text/utf8.hpp at that single catch. That fixes every parse failure in one place, and callers don't each have to clean the text. I'll leave the nul_byte_refusal path alone, since it builds its own message.

The test should feed several truncated or odd inputs and require that each one fails and that is_valid_utf8 accepts the error. The inputs are a valid replacement character after a number, and strings cut after a two-byte lead, inside a four-byte sequence, and inside a key.